The decompressor can only read packed data and deliver output through the extraction data pipeline. Benchmarks and tests therefore have to write packed data to a file and open an archive reader just to decode it. The decoder should accept any source of packed bytes and any destination for unpacked bytes, such as plain memory.

Today PackedInput holds a DataPipeline reference and calls read_packed on it. The Decompressor also takes a DataPipeline and writes its window out through write_unpacked. So the unpack code depends on the extraction layer. The lz benchmark shows the cost: it writes each packed form to a file under /dev/shm, opens an ArchiveReader and sets up the pipeline's source, packed_left and memory target before every decode. I am adding two small interfaces in the unpack layer, PackedSource with read_packed and UnpackedSink with write_unpacked. DataPipeline derives from both and marks its two methods override. Their signatures and return conventions stay the same: the count of bytes, 0 at the end, -1 on failure. PackedInput::refill already relies on those values.

The other approach is to give DataPipeline more memory modes, but that still ties decoding to extraction. With separate interfaces the decoder needs unpack/streams.h rather than the extraction layer, and the benchmark can use an in-memory source and sink. The Decompressor takes a source and a sink. It receives dest_size as an argument to decode_file instead of a public field, and its window handling moves into an output-window class. Callers that build a Decompressor from a pipeline now pass it twice. Tests should check that decoding through memory streams gives the same bytes and CRC as decoding through the pipeline. They should also check that output is cut at dest_size and that a read result of -1 still makes refill fail.